Several test and source files no longer match the project's formatter settings, so every formatter run produces noise in unrelated work. In this test file the worst cases are hand-packed initializer lists, with several entries per line, and calls wrapped at a narrower width than the configured column limit. I want the file brought to exactly what the formatter produces, with one entry per line where a list no longer fits and calls joined onto one line where they fit. Nothing a test checks should change. The goal is to make future real changes easy to review.

This test file has drifted from the formatter's output. The `names` array in `ValueDataTable.TwelveRowsInOrder` packs three `char16_t` literals onto each line. The `cases` table in `TypeUtilities.IsInteger` puts two entries on a line and pads between them with aligned spaces. Two calls are broken early even though they fit within the column limit. One is the `TypesEqual` call in `ArraysOfTypesReportTheFirstMismatch`. The other is the `FromValue<TArray<TArray<TComplex>>>(TTypeUtilities::ToValue(matrix))` initializer in `TypedBridges.ArraysShareTheirBuffer`. The `TypesEqual` call is wrapped after its first argument and the `FromValue` call after its opening parenthesis, both at a narrower width than the one the rest of the project uses. Running the formatter over the file would rewrite these spots, so anyone touching the file later would get a diff full of unrelated whitespace.

The cause is simply hand formatting. The grouping was probably done for visual density, and the formatter will not keep it. The easiest fix would be to wrap the packed tables in formatter-off guards and keep the grid layout. I would rather not do that. Guards spread, they hide the tables from later formatting, and keeping every file at plain formatter output is the whole point. So I accept the formatter's choices. The names list goes one per line, aligned under the opening brace. The `cases` table goes one struct per line. The two calls collapse so that the long arguments sit together, either on a single line or after the `=` break.

The semantic risk is ordering. The `names` array must stay in its current order, because the test indexes it by `i` against `table[i].TypeData`. The `NumberType` check depends on the boundaries at 4 and 8, so a reordered entry would break the test quietly. I will check that all twelve names appear in the same sequence: Boolean, then TFloat, then TComplex, each followed by its one-, two- and three-level `TArray` forms. The ten `IsInteger` cases must also keep their values exactly. These include the `2147483648LL` and `-2147483647LL` literals, `std::nan("")` and the infinity entry, and the trailing comma stays.

Other files move together with this one. In the array-variables test the include of `expect_raises.hpp` moves into sorted position after the `core/` headers. Some of its `ExpectRaises` lambdas grow into multi-line bodies and one call joins onto a single line. In the translator source the one-line `switch` cases in `ValueNode` expand so that each `return` sits under its label, and the `AddFunction` signature joins onto one line. The literals test gets the same one-entry-per-line treatment for its `ExpectLiterals` table, and its comments are re-indented with the entries. In all of them I only accept what the formatter emits and do no manual tidying. Mixing in hand edits would defeat the purpose.

There is no new behaviour to test here. The check is that the existing tests still compile and pass without change. A second formatter run over these files should produce no further edits, which shows that the configuration and the files agree.

One thing to watch is that the comments inside the literals table stay attached to the entries they describe. There, the formatter aligns the entries under `ExpectLiterals(` rather than indenting by four. That looks wide but is stable. I leave it as the formatter decides rather than restructuring the call.